Several script-conversion tests each build the OpenCC-derived script model themselves, each with its own model() helper or a fresh build per call. Each one also repeats the same two-row "to traditional"/"to simplified" data table. The copies can drift, and the model build is duplicated across tests. The wanted outcome is one shared source for the model, the per-direction model and the direction rows, with test behaviour unchanged.

Right now this oracle test has a file-local model() that keeps a static CodePageOracle and a static ScriptModel built with buildScriptModel(TAMSEL_OPENCC_DIR, pages). It also has a directionModel(target) that picks toTraditional or toSimplified, and a directions_data() slot that adds the "target" column with the two rows. The tables test has its own copy of model() and directions_data(), and it repeats the direction ternary inline. The phrase-keys helper elsewhere rebuilds the whole model on every call. So there are three copies of one setup.

I'll move this into a shared fixture header that provides scriptModel(), directionModel(nls::Script) and addScriptDirections(), and include it in place of ScriptModel.h. A common base QObject class would be the other route, but QtTest wants each test in its own class with its own slots, so free helpers fit better. The _data slots just call addScriptDirections(). The row names and the column name "target" must stay exactly as they are, and a different column name breaks QFETCH(nls::Script, target). The local fast() helper stays here. The fixture probably has to keep the static-local caching so the model is built once per test binary. It should also still register nls::Script with the metatype system if that is done in ScriptModel.h today, which needs a look. The test names and their results should not change.